Back stitches and French knots look up each thread's colour and chart symbol straight from the engine palette, so their drawing cannot be fed any other source or tested on its own. They should draw from a thread-appearance source that tracks every palette change, including edits made after drawing begins.

Right now FrenchKnots::Draw and DrawOntoVSPrinter call eng::palColor for the fill and eng::GetPalSymbol for a bead's chart symbol. The BackStitches drawing probably does the same. That ties the stitch code to the engine headers, and a caller has no way to supply the colours. I plan to give both drawing paths a ThreadLook parameter that answers colour(index) and symbol(index). The design side will provide the live one, backed by palette(). I'm not taking a snapshot of the palette, because the look has to read the palette at each call so it follows edits. The colour it gives must be the palette colour, not the alternative symbol colour. Index zero, the cloth, passes through unchanged.

Every caller of Draw and DrawOntoVSPrinter has to be updated for the new parameter, and those callers still need a look. The test should hold onto design::threadLook() and check its starting values. It should then change colour, symbol and symbol colour and confirm the look gives the new colour, not the symbol colour, and the new symbol, while a thread that was not touched stays the same.